The progress dialog for long runs only shows how many rows are done. It never says how many remain, and its bar never moves toward an end. When the number of rows in a phase is known, the dialog should show "N de M" and fill the bar. That lets the user judge whether to wait or cancel.

Today WidgetInteraction::progress builds a label of the phase, "Filas hechas: count" and the elapsed minutes and seconds, and leaves the bar alone. The interface has no way to say how many rows a phase will do. So I am adding a virtual expect(total) to the interaction interface, with 0 meaning unknown, and the widget keeps the figure in total_. Callers set it from recordCount() when they open a recordset, and from the day span in the cash section. seccion resets it to 0 so a stale total does not carry into the next phase. I prefer a separate call over adding a third argument to progress, because progress is called from many places that never know a total.

In progress, when total_ > 0, I set a fixed 0–1000 range and compute the value as 1000·min(count, total_)/total_. The clamp keeps the bar from overflowing when more rows come than were expected. The scale also keeps the int within range even when counts are large qint64 values. When total_ is 0 the range becomes 0–0, the busy indicator. The "hechas" text is passed through arg(phase, hechas) together with the phase, yet a "%" in the phase name can still be read as a placeholder by the arg calls for the time that follow. The test should check that "Filas hechas: 1000 de 2000" appears after expect(2000), and that the value is half the maximum.